The monitor benchmark today measures only two things: the scripted bench session driven headless, and synthetic floods injected below the driver. Nothing covers the real window. We do not know whether the watch view keeps streaming rows under the bench's fastest listen period, or how long the GUI thread's event loop stalls while it does. That is the figure users actually feel. We want a third run that drives the same fast bench configuration through the window, offscreen. It should report the usual figures plus the longest GUI-loop stall, without skewing the memory peaks of the other runs.

Right now the benchmark's main() runs BenchRun and then two FloodRuns at 7,600 and 76,000 frames/s. BenchRun does more than run the session. It reads default.json from BENCH_DIR and swaps "listenPeriodMs": 50 for 10, so the load-test device sends every 10 ms. It writes the result to a file under /tmp, starts a BenchSession on that file, and deletes the file at the end. The helpers WorkerCpuSeconds, which walks /proc/self/task for the thread named BrowserTread, and MemoryKb, which parses VmHWM or VmRSS from /proc/self/status, live in this file's anonymous namespace.

The new window run needs the same fast bench file and the same CPU and memory readings. Copying them would leave two versions of the same code to drift apart. So I am moving WorkerCpuSeconds, MemoryKb and the file-preparation step into a shared header, MonitorFigures.h, under bench_monitor. That header exposes FastBenchFile(), which returns an optional path, and this file pulls the two measuring functions in with using-declarations. Once they move, dirent.h and unistd.h are no longer needed here. The window run itself, tessaline::WindowRun, probably goes in its own translation unit because it needs the toolkit. Keeping toolkit headers out of this file keeps the headless runs free of them.

Because the file is now shared, BenchRun can't own it. It takes the path as a parameter, and main() creates the file once, passes it to both BenchRun and WindowRun, and removes it after all runs. If FastBenchFile fails, which probably happens when the listenPeriodMs marker is no longer in default.json (the case BenchRun used to signal by returning false), main returns 1 before running anything. That is stricter than before, when the flood runs still went ahead. I accept that, because a stale config should fail loudly.

Order matters. VmHWM is a high-water mark for the whole process, and Serve records peakAt10s and peakAtEnd from it. Once the toolkit is initialised, its own allocations would raise the peak seen by every later run. So WindowRun has to go last, and I'm leaving a comment saying why so nobody reorders it. Its own peak figure will include the toolkit, and that is fair for that run.

The header comment should describe the third run and the new reported figure, the longest GUI-loop stall. It should also say that peak memory is given at 10 s and at the end, which matches the peakAt10s and peakAtEnd fields already filled in by Serve. The usage message and the --seconds handling stay as they are. WindowRun gets the same seconds value.

To check the change, the fast file should still contain "listenPeriodMs": 10 and be deleted after every run, including when WindowRun fails, since the remove comes after its call regardless of ok. The headless runs' peak figures should match what they reported before the toolkit run existed. The window run should report a finite, nonzero maximum stall along with rows that keep arriving. BenchRun's printed figures should not change.